When the user starts a manual update around the scheduled time, the scheduled update can still start a second time that same day. Say the schedule is set to 06:00. The tick at second 0 finds the manual job running and skips. But the job ends a few seconds later, still within 06:00. A later tick in that same minute then starts the scheduled update, because any second of the minute counts as due. The wanted behaviour is that a manual job which ran during the set minute takes that day's scheduled update. The next day's schedule should still work normally.

Today `ScheduledUpdateDue` returns false when the schedule is off, when a job runs, when the hour and minute differ from the setting, or when `lastStart` falls in the same minute of the same day. It accepts any second of the minute on purpose, because the GUI timer's tick may come late or be skipped. `OnScheduleTick` passes `updateRunning` and `lastScheduledStart`. A manual job is only seen while it runs. Once it ends mid-minute, nothing records it, so the next late tick sees no running job and no start this minute, and it fires. The tolerance for late ticks is exactly what lets the manual job slip through.

I'll give the pure function an optional `lastManualEnd`, defaulted so existing callers keep compiling. It returns false when that time falls in the same minute of the same day as `now`. A job still running is already covered by `updateRunning`, and a job that ended within the minute must have run during it. I'll pull the day/hour/minute comparison into a `SameMinute` helper on `LocalTime` and use it for both checks. Recording the manual job's start instead would be wrong: a job started at 05:59 and ending at 06:00:05 still ran during the minute. So the end time is what matters. The `onThreadEnd` callback of the setup is probably the hook to set it from, since it runs on the job's thread as it finishes.

That write happens on another thread, so `lastManualEnd` needs a mutex. The clock read there goes through a new `now` hook that must be thread-safe and falls back to `LocalTime::Now()`, which lets tests control the end time. There is an ordering issue. The job probably clears `updateRunning` just before recording its end, so a tick landing between the two would read a stale value. When `updateRunning` is clear I'll call `WaitManual()` before reading under the lock, so the thread has finished and the end time is final. I'll load `updateRunning` once in `OnScheduleTick` and skip that read when a job runs, since the running flag already blocks the start. I still need to confirm that `WaitManual` is cheap when no manual job exists.

Tests should pin the pure function. An end at 06:00:00 or 06:00:58 blocks ticks at 06:00:30 and 06:00:59. An end at 05:59:59, or on another day, does not. Through the controller, a manual job ending at 06:00:01 makes the ticks at 06:00:00, 06:00:02 and 06:00:59 start nothing, and the next day's 06:00 tick starts the scheduled update. The header comments on `OnScheduleTick` and `ScheduledUpdateDue` need updating too.